A guard can only halt, stop or notify once traffic runs low. Users want a fourth action, "lockdown", that closes inbound firewall rules except chosen ports and can later give way to a stop or halt at a lower remainder. The config checker must accept such guards but refuse any then without then_at, and the reverse, or either on a non-lockdown. It must also count a lockdown that ends in a halt toward the one-halting-instance limit, and refuse one on a region.

Right now checkGuard validates thresholds, warn levels and notify targets. checkFile counts instances whose action is Halt and fails past one, and it rejects a region whose action is Halt. With a Lockdown action and its optional then and thenAt fields on Guard, those checks see only the primary action. So a lockdown with then = Halt would escape both the single-halt rule and the region ban, even though the decision step returns Step::Halt once the remainder falls to then_at. I add to checkGuard a consistency rule: then and thenAt are both set or both unset, and they only appear with Action::Lockdown. The parser probably already refuses these keys on other actions and resets then and thenAt for a non-lockdown instance. Checking here as well keeps hand-built files honest.

For counting, I treat then == Halt as a halt in both places. Comparing an optional against Action::Halt is false when it is empty, so non-lockdown guards behave as before. Tests should pin three things. Two instances where one halts and one locks down then halts must fail. A region with then = Halt must fail. A guard with then but no thenAt, or then on a stop, must fail.